Reading a whole file under a size cap is done separately in several places, and the copies disagree. Pipes and devices opened for reading use their own loop. The settings store reads its file with no size limit and no check for a directory. The shared file reader can also misreport why it failed. I want one bounded reader that works on both paths and already-open descriptors, so every caller refuses the same things the same way.

Today `CFileContents::read` opens the path, checks it with `fstat`, reserves space and then runs its own block-read loop on `file.Fd`. `CDiskReadFile::open` has a separate `readAll` that grows a `u8` buffer up to `MaxStreamBytes` for pipes. `CSettingsStore::readEntries` just streams the file through `std::ifstream`. I will split the read loop out of `read` into a static `readDescriptor(int, size_t, bytes, error)` that clears its outputs first. `read` keeps its open, `fstat` and reserve, then hands off. `CDiskReadFile` drops `readAll` and maps `EFR_TOO_LARGE` to its existing "gives more than 64 MiB" message and everything else to "cannot be read". Because its `Content` is `u8` and the shared result is `char`, I have to copy with `assign` instead of swapping. The settings store gets its own 16 MiB cap, reads through `readText`, and treats any failure as an empty store.

While moving the loop I fix an errno hazard. Both the open failure and the read failure assign a `std::string` and call `strerror` before checking `errno` again for `EISDIR`, and either step can overwrite `errno`. I capture it once, before anything else runs. A read that fails with `EISDIR` now also reports "is a directory", as the open path already does. Tests should cover these cases. A pipe under the cap is read in full. A pipe over the cap is refused as too large. A settings path that is a directory or oversized yields no entries. A directory path reports `EFR_IS_DIRECTORY`.